In the user management window, a name or Kürzel containing a character the Windows code page cannot hold is accepted and passed on to storage. Such a key should be refused at its field with a clear message. The typed text should stay in the field for correction, and nothing should be written. If the focus loss that refuses the name is followed by a click on OK, that click must not go on to save.

Right now the focus-lost route for UserNameField calls Guarded(LookUpTypedName), and LookUpTypedName returns nothing. It refuses only the reserved Administrator name, which it does by clearing the field. It applies no key rule at all. I want it to check the typed name against the code-page rule, report the refusal, keep the text, disable OK and the edit fields, put the focus back on the name field, and return false. SaveShownUser should also check both keys, so a Kürzel is refused when OK is pressed. The catch is ordering. A user who types a bad name and clicks OK produces a focus loss with the OK click queued behind it. OK is only disabled during the focus-loss handling, so that queued click could still reach Save.

So I replace the Guarded wrapper with a small handler, NameEntered. It checks MayManageUsers itself, calls LookUpTypedName, and on a false result calls DropQueuedClicks for UserOk in this window. Dropping only that one queued click is enough. Save's own guard still catches a Kürzel. Tests should pin down the exact message text, that the field keeps what was typed, where the focus lands, that OK is disabled, and that free text still saves in the other fields.